The wait a start makes for the locks of an unresponsive, just-killed instance is a public, writable member of the main window class ("tests shorten it"). Nothing should be able to change it from outside. It should be a fixed five-second value private to the implementation, and no test should depend on adjusting it.

Today frmPrincipal carries a public int holderEndWaitMs, set to 5000. When Form_Load gets no answer from a running instance, it passes that value to m_single->acquire. The comment on the member says tests shorten it. Keeping a tuning knob in the class's public surface for the sake of tests leaks an internal detail, and it means any caller can change how long a start blocks. I'll move the value into the anonymous namespace of the implementation file as a constexpr int HolderEndWaitMs of 5000, next to g_instance, with the same comment less its note that tests shorten it. It then has one fixed meaning and lives only where it's used. The behaviour stays the same. We still wait up to five seconds, and we still notify the running instance when the result is AlreadyRunning and nobody was listening.

Then I drop the member from the header. I also need to check every test that assigned holderEndWaitMs, because they will no longer compile. The shell tests are being reworked at the same time. Any test that still exercises the no-answer path now has to accept the full five-second wait, or avoid that path. A test should still check that a start facing a silent holder gets its locks once the holder's end frees them.